The wheel planner carries its own copy of each game's rules. It works out how many matches each prize tier needs from a formula that only happens to fit, it has the game names hard-coded, and it looks up the number range through separate helpers. The same facts are written out again in the purchase history, past-hit lookup, file import and other screens. The planner should take tier matches, names and ranges from the one place that defines each game, so the screens cannot drift apart. Its behaviour for users should stay the same.

Today matchesForTier returns 0 unless picks is Game::Loto6 or Game::MiniLoto. Tier 1 gives picks. For other tiers it computes picks - tier + 2 and accepts the result only when the tier is at least 3 and the match count is at least 3. The comment only says where each game stops paying: LOTO6 down to the 5th tier and miniLOTO down to the 4th, each at 3 matches. plan() then builds the game name with a picks == Loto6 ternary and gets the pool limit from Game::maxNo. That means the tier layout, the names and the limits each live in several places.

I want to ask the shared game rules for tier(tier) and return its mainMatches when the tier exists and does not need the bonus number. A wheel can only promise main-number matches, so any bonus-dependent tier has to count as "none". This says directly what the formula only encoded by accident, and tier 2 keeps returning 0 because it needs the bonus. Tiers past the end of a game's table, and non-game pick counts, have to give a null tier so the function returns 0. I'll check that GameRules::of tolerates arbitrary picks values. plan() will use rules.isGame(), rules.name() and rules.maxNo() for its warnings, so "ゲームを選んでください。" and the other messages keep their current text, provided name() returns exactly "LOTO6" and "miniLOTO".

The other callers are moving to the same rules object at the same time, so this is consistent with them. Tests should pin down matchesForTier for every tier of both games: tier 1 returns picks, tier 2 returns 0, the lower tiers return down to 3, and the first tier past the end returns 0. They should also cover picks values that are not a game, and check that the warning strings are unchanged for an out-of-range pool and for a missing tier.